Formatting a double for display is much slower than it should be. Every call to formatGeneral or formatFixed builds the value's full exact decimal expansion, which can run to hundreds of digits, in heap-allocated strings, even when only a few significant digits are wanted. These functions sit on hot output paths, so the cost adds up. I want them to produce exactly the same text as now, including ties rounded half away from zero, but without that overhead. I also want a way to append the formatted text to an existing string instead of always returning a new one.

Right now `exactDecimal` asks `std::to_chars` for the scientific form at precision 767, writing into a 1024-byte buffer. It then copies the digits into a `std::string` inside `Decimal` and parses the exponent with `atoi` on yet another temporary string. After that, `keepDigits` rounds half away from zero on the exact digits. The helpers that build the output text (`signPrefix`, `trimmedDigits`, `scientificText`, `fixedText`) each return fresh strings and concatenate them. The result is correct, but each call pays for a huge conversion and several allocations, even when it asks for six digits.

The expansion is there only for ties. If I ask `to_chars` for `significant - 1` fractional digits in scientific form, I get a correctly rounded result. The one case where it can disagree with the rounding I want is an exact halfway value, which it settles its own way; 0.125 to two digits is the typical example. So I can take the short conversion and then ask a single question: does the magnitude equal the kept digits followed by a 5, one place below the last kept digit? In other words, is it (kept·10+5)·10^(exponent−count)? If it does, I carry one unit into the last digit. Comparing the short output to the full expansion would be correct but would bring back the cost. Looking for a trailing "5000…" in a longer string is a guess, not a proof.

The equality test should be exact integer arithmetic. I split the double into an odd 53-bit mantissa times a power of two, using `frexp`/`ldexp` and `countr_zero`. I split the decimal candidate into an odd part times powers of two and five. A double has no factor of five in its denominator, so a negative five-count can never match. A five-count above 22 cannot match either, because the odd part of a double stays under 2^53. Otherwise the powers of two must agree, and I multiply out the fives in `unsigned __int128` and compare. For `kept·10+5` to fit in 64 bits, I limit this fast path to at most 17 digits. Beyond that, or for a count below 1 (fixed formatting can pass one), I fall back to the full expansion. That path now uses stack buffers and keeps at most 40 digits.

`Decimal` becomes a fixed 40-char array plus a count, and `keepDigits` works on raw digits. One carry case needs care: when every kept digit is 9, the result is a 1 followed by zeros with the exponent raised by one, and the digit count stays the same. The same applies in the tie-carry path. Zero still returns the default `Decimal`, so negative zero prints "0". Clamping precision to 40, and capping `significant` at 40 in the fixed path, changes behaviour for callers that asked for more. That is probably acceptable, but it needs a look. Subnormals go through `frexp` normally, so they should be fine.

To avoid building the same text twice, I'm adding append variants that write into a caller's string. `formatGeneral` and `formatFixed` become thin wrappers around them, and the text helpers append instead of returning. The header needs the new declarations. Callers that assemble larger strings could probably switch to the append form, but that is worth checking separately.

Tests should pin down true ties rounding away from zero: 0.125 to two digits gives 0.13, 2.5 to one digit gives 3, and -0.5 gives -1. They should check that values which merely look like ties are not carried, for example 0.15 to one digit, since 0.15 is not exact. They should cover carries through all nines that change the notation, such as 9.5 at one digit. Other cases to include are precision above 17 (the fallback path), precision above 40, subnormals, `minExponentDigits` padding, and that appending leaves the existing contents of the string intact.